Report layout measures text using the font family named in the template, such as Arial, exactly as given. On machines without that font, a substitute with different metrics is used, so line widths and page breaks differ. Layout should come out the same wherever the program runs.

Right now TReportTextMeasurer::MakeFont builds a QFont straight from font.Family. When the family isn't installed, Qt's fallback picks some other face whose glyph widths differ. Wrapping and pagination then shift, and the page counts the report tests assert only hold for Arial's metrics. Turning hinting off already keeps widths from depending on the device. Family substitution is the remaining source of drift. I'll route the family through a small helper, ReportFontFamily, that maps the template's name to an installed family with matching metrics, for example a metric-compatible Liberation face for Arial. A general QFont substitution table would be process-wide and could affect UI fonts, so I'd rather not use it.

Any other place that builds a report font, such as drawing or PDF output, probably needs the same mapping so measuring and painting agree. I still need to check that. I'll also add ReportFontHasItsMetrics. The preview, PDF and main-form tests can then fail in initTestCase with a clear message to install fonts-liberation2 when no such font exists, instead of failing later on mismatched page counts.